An INDI goto sent right after another can end at once at the wrong place. The mount can report a position that is not busy before it has taken the new slew up, and that old position is read as arrival. Gotos in a row should each end at their own target. A slew the mount never ends should be given up and reported, not left running forever.

Today, while slewing_ is set, any position event whose state is not busy ends the slew, and an alert counts as refused. A driver can send one more idle position left over from the last goto before it switches to busy for the new one. That stale event finishes the new slew at the old spot. I can't just require a busy state before accepting the end, because a goto to where the mount already is may never go busy. So I track whether the device has been busy since sendTarget, as slewSeenBusy_. An idle position then ends the slew if busy was seen, or if the position already lies within kArrivalToleranceDeg of the target. Alert still ends it as refused.

With that rule, a slew could hang if busy is never seen and the target is never reached. So tick() counts heartbeats and, past a limit, clears slewing_ and reports a new timed-out status code. sendTarget resets both fields. A test should run alternating gotos against the simulator and check that each one finishes within an arcminute of its target.